The in-memory test stream cannot simulate a write that the kernel rejects, and its connection's time-outs run on the real steady clock. Because of this, tests cannot check how a failed write (for example ENOBUFS) reaches a frame's callback. Time-out tests also have to run the loop for real seconds, and they cannot show that a cut does not come early. The stream should let a test make every write fail with a chosen error code. Its connection's timers should run on a clock the test moves forward by hand.

Today MemoryStream::take clears `ec` on entry. It then reports an error only when the stream is closed (bad_descriptor) or shut for writing (broken_pipe). A test therefore cannot make the server see an arbitrary kernel error on write. The case I want to cover is ENOBUFS. The queue limit is reported with that same code, so a kernel ENOBUFS must reach the frame's callback without the server treating it as its own queue-limit cut. I'll keep a `write_error_` member that is empty by default and expose `fail_writes_with`. In take, I start `ec` from that stored error and return 0 right away if it is set. This runs before the closed/shut checks, so an injected error wins over them. It stays in force for every later write, the way a socket keeps failing. Because the default is an empty code, every existing test behaves as before.

For time, the connection picks its timer through a trait: the steady timer by default, or the stream's `timer_type` if the stream declares one. So the stream only has to declare `using timer_type = ManualTimer` and include the manual clock header. That is cleaner than threading a clock through the server config. It also leaves real sockets unchanged, since they declare no timer_type.

The tests to write are these. With writes failing with ENOBUFS, both queued frames are told that code, there is no cut_reason, and no error is reported. The close-timer test advances 900 ms and checks the connection is still alive, then advances another 100 ms and checks it has been cut. The rest of the harness probably needs an advance helper on MemoryServer that steps the clock and then runs the timers that expired.